When a long held note has its part or loudness group change often, the stationary fill forms more runs than the run lists were reserved for, so the lists grow during a render call. Both lists should have room up front for the longest fill the timeline can hold. Then no allocation happens while rendering, however long the note is.

Right now Bind reserves runList to kStationaryRunCapacity and partRunList to kStationaryPartRunCapacity. The tests assume those are 128 and 32. A fill can form up to one run per frame before it absorbs the short runs. A 10-second note with a part key change every 40 frames already needs more than 32 part runs, and a loudness group change every other frame needs hundreds of loudness runs. So the vectors reallocate mid-render. No single fill is longer than the timeline. A fill covers part of one note, or the previous note up to the join, and note lengths are capped well below the timeline's span. So the timeline's frame count is a sound upper bound. Reserving max(old constant, FrameCount) keeps the old floor and covers the worst case. I clamp FrameCount at zero and treat a null timeline as zero before the size_t cast.

The test should render fills of various lengths, including one spanning the whole timeline minus a frame, with a change at every frame. It should check the run counts and assert that neither capacity changed. The Bind test should expect capacity at least FrameCount rather than 128 and 32.